The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "support/TestFiles.h" placed ahead of project headers that sort before it. Several test-data rows and call arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests currently produces a large diff, which hides real changes in review. The tests should come out of the formatter unchanged, with no change in behaviour.

This file is one of several test sources that have drifted from what the formatter produces. Its include block lists "support/TestFiles.h" before "settings/rutines.h", and the formatter's alphabetical include sorting puts them the other way round. The value-initialised stat struct in inodeOf is written on one line with empty braces. The formatter expands it into the brace-on-its-own-line layout it uses for struct declarations. That form is awkward, but it is what the tool emits. The "build folder" newRow line is too long and needs breaking before the first stream operator. The WriteSettings call in severalKeysInOneWrite has two pairs per line, and the formatter gives each initializer pair its own line.

I could hand-tune these spots or add format-off guards. That would defeat the goal of having the formatter's output be the single source of truth, so I simply accept what it produces. Every edit is whitespace or include order. The test-data values, the CRLF byte strings in the expected file content and the QCOMPARE expectations stay identical. Reordering the includes should be harmless here, but it's worth a quick check that neither header relies on the other being included first. The same pass touches the other test files in the same way. The check afterwards is that the suite still builds and passes, and that a second formatter run reports no changes.